Chunk uploads (PUT/POST) and redirects do not fit together. Under the usual redirect rule, a 301, 302 or 303 turns a PUT into a GET to the new location. That follow-up can succeed, so the upload looks accepted even though its bytes never arrived. A redirect that isn't followed is returned as an ordinary reply. An upload that meets a redirect should instead fail plainly and not be retried. The error should name the resolved target and carry the status the service gave. Separately, an accepted chunk's reply is never read, so building a JSON value from it is wasted work. It should still be checked exactly as strictly as before.

Today check_response handles two outcomes. A TransportFailure becomes a network error. An HttpReply is refused at status 400 or above, becomes a network error if the body was unreadable, and otherwise is parsed with parse_json over utf8_lossy. A body that does not parse gives "invalid_response" with HTTP 200. HttpOutcome is gaining a third alternative, RedirectNotFollowed, which the client's redirect step produces for requests marked Redirects::unchanged. Once that exists, std::get<HttpReply> would throw on it. So check_response has to map it, and I want that mapping written in one place only.

I'll pull the whole mapping into a template, check_outcome. It takes a callable for the last step, turning a readable successful body into a value. check_response passes the existing parse. The new check_response_unread passes a check that only asks holds_json_document and returns a null Json when it does. The alternative would be a second copy of the branches with a different final line. That copy could drift, and every error must stay identical between the two paths. For a redirect, the error uses code "http_error", carries the redirect status, and gives a message naming the location and saying an upload does not follow it. The redirect status is at most 308, below 400, so as far as I can tell is_retryable will not treat it as a retryable server error. I still need to confirm that against the function itself.

The risky part is the edge cases. holds_json_document must accept and reject exactly what parse_json accepts: invalid UTF-8 after lossy conversion, nesting of 128 against 129 brackets, empty bodies including 204, trailing text, and embedded NULs. I'm not sure it currently matches parse_json on each of these, so I need to compare the two. If it doesn't match, I fix holds_json_document rather than the tests. The header needs the new declaration, documented as yielding null.

Tests will push a list of outcomes through both functions. They assert the same ok-ness, the same error code, message, http_status and retry_after, and a null value on success. Redirect tests go over PUT and POST with each of 301, 302, 303, 307 and 308. They check that exactly one request is sent, the resolved location, the formatted error text, and that the error is not retryable.